On the payment-receiving screen, the value-entry and adjustment buttons are not reliably connected to their handlers when a sale is opened. Clearing also duplicates the reset logic inline. The buttons should respond whenever the screen serves a sale, and clearing should reset received payments consistently.

Today `InicializaForm` goes straight into creating `rdmRecebimento` and loading the working set and lists. Nothing at that point connects the buttons to their handlers. `spbClearClick` resets things itself: it empties `stlRetorno` and puts `tpInputStep` back to `isNone`. That reset probably belongs to whatever clears the received payments, and other paths may need it too. Keeping it inline risks the copies drifting apart.

I will have `InicializaForm` bind the buttons first, before the data module is touched, so they work from the moment a sale is served. Each concern gets its own binder: one for the value-entry buttons and one for the adjustment buttons. This keeps ownership clear, rather than one long wiring block. `spbClearClick` will just call a shared reset routine. That routine has to keep clearing `stlRetorno` and resetting `tpInputStep`; I still need to check whether it should clear more. Because `InicializaForm` may run once per sale, the binders need to be idempotent, so handlers are not attached twice. A test should pin down two things: a button fires its handler exactly once after repeated initialisation, and clearing leaves `stlRetorno` empty with the step at `isNone`.